The export guards make every call site spell its own name as a string for the trace, which can drift from the real function name. Each port body must check for itself that the handle is live and the port offers the interface it uses, and a missed check means a null dereference. A call cannot answer a dead handle differently from an internal error. ConfigInit, for example, returns ENGINE_ERR_HANDLE from inside its body. Call sites also cast arguments just so the trace can show them. I want the trace names, dead-handle handling and argument display to come from the guard itself.

Today Guard, GuardPort and GuardPage each take a const char* Name first, then the neutral answer, the body and the arguments to trace. Every export repeats its own name as a literal, such as "EngineGetOptions" or "ConfigNext". Nothing checks that the literal matches the function, so a copied line can leave the trace lying. GuardPort hands the body to WithPort. For a dead handle the TPortView arrives with every interface null, so each body starts with a test like "if (!Port.Node) return ...". GuardPage does its own ResolveCall, queries IConfigPageEx and answers the single Neutral for a dead page. The same value therefore serves both "no such handle" and "the body threw". ConfigInit gets around this by returning ENGINE_ERR_HANDLE from inside the body.

For the name, I'll let the compiler supply it. The neutral answer becomes a small TNeutral value whose constructors take a defaulted __builtin_FUNCTION() argument. The export's int or kNoAnswer converts implicitly at the call into Guard, so that default is evaluated in the export, and the name recorded is the export's even though the body is a lambda. To keep the conversion from interfering with deduction of the body's result type, the parameter goes through std::type_identity_t, just as the old Neutral did. A second constructor takes separate Dead and Failed answers. ConfigInit can then pass {ENGINE_ERR_HANDLE, HV_NEUTRAL_ConfigInit} and drop its in-body test. I considered a macro that stringizes the name, but that brings back call-site ceremony, and the constructor default argument keeps call sites as plain values.

For ports, GuardPort takes a pointer to the TPortView member the body needs (&TPortView::Node, Reader, Writer, Port). Inside, it enters the handle through the registry. It answers Neutral.Dead when the call is dead or that member is null, and only otherwise runs Body. Bodies may then use their interface unchecked. A reader call on a writer port falls out as a dead-handle answer, and the header comment should say so. GuardPage follows the same pattern through Enter(Handle, THandleKind::Page) and Call.Page(). Both rely on the registry's Enter returning a TCall that keeps the object alive and holds its closing for the call. Along with Remove, it replaces Take/Resolve/WithPort/ResolveCall, and EngineFina and ConfigFina move to Remove with their close procedures. The CallGate.h include should then be dropped from the export files, and PortUnder and the page-life test need to go through Enter.

For tracing, I fold TraceResult into TraceCall, templated on TRet. It renders the result only when TRet isn't void and hands the arguments to trace::AppendArgs, which shows each by its type. That lets call sites pass Buffer as a char* instead of casting to void* or wrapping in TText. Whether AppendArgs prints a char* buffer as a pointer rather than reading it as text still needs a look, since output buffers are uninitialised on entry. TraceCall stays noinline and takes copies, so the untraced path still costs one relaxed load.

Edge cases: a body that throws answers Neutral.Failed with the error in the trace line. A dead handle answers Neutral.Dead without touching the body, and that path is traced as an ordinary result. With a single answer given, Dead and Failed are equal, so every other export keeps its old behaviour. Bodies that still test something, like EngineGetOptions checking Size, keep returning their neutral themselves.

Tests should check that trace lines carry the export's real name. ConfigInit on a dead handle should answer ENGINE_ERR_HANDLE, and when its body throws it should answer HV_NEUTRAL_ConfigInit. A port lacking the needed interface should get the dead answer with the body never run. Finally, a test should hold every export and value procedure to passing its own parameters, in order, after the body.